The LeCroy LT224 and Tektronix TDS224 reply parsers each carry their own copy of the code that turns the seconds and volts per division text into a trace's exponents and steps. The two copies can drift apart. There should be a single shared behaviour, so that every driver scales divisions the same way.

Today ParseLt224Settings and ParseTds224Description each call ScaleDivision twice. Each then fills voltExponent, voltStep, timeExponent and timeStep on the RawTrace, using VoltStepOfDivision and TimeStepOfDivision. The only difference between them is the order in which they read volts and time. Both return false before touching the trace if either text fails to parse. I want one helper beside ScaleDivision in the division-text header, taking the time text first and then the volts text. It must keep that all-or-nothing behaviour: it parses both, and only then writes the four fields. The header has to include RawTrace.h for this. I am not putting the helper inside one driver's file, because the next driver would end up copying it again.

Both drivers then reduce to a single return. The TDS224 call is the easy one to get wrong. Its reply holds volts before time, so the arguments must be swapped to match the helper's time-then-volts order. After that the drivers' charconv, cmath and SINotation includes look unneeded. A test should cover three things. A good pair fills all four fields. A bad volts text with a good time text leaves the trace unchanged. A TDS224 description still puts volts into voltStep and not into timeStep.